The Linux serial device source has grown into a grab-bag. Besides the device itself it holds sysfs parsing, COMn name mapping, the port list with USB adapter descriptions, the registry of named ports, and the checks on typed port names. That makes it hard to read and change safely. The connection code also keeps its own copies of "has the device gone away" and "has the tty hung up", which can drift from the device's own. I want each concern in a place of its own, with a single shared answer to those two questions, and no change in behaviour.

Today this one file does far more than open a terminal. It holds LinuxSerialDevice. It also holds the sysfs helpers: ReadTrimmed, Words, ActiveConsoles, DeviceNumber and IsActiveConsole. After those come the COMn-to-/dev/ttyS mapping in SerialDevicePath and ParseIndex, and the port listing with UsbAdapterText, UsbDeviceOf and DescribeDevice. Then there is a mutex-guarded NamedPortList with RegisterNamedPort, NamedPorts, OpenSerialDevice and IsRegisteredName, and finally PortPresent and PortNameProblem. The header should describe the split I want: the device here, names and the list in SerialPortList.cpp, registered names in NamedPorts.cpp. So this file shrinks to the device, its helpers, OpenLinuxSerialDevice and OpenFailureHelp. Its header comment should say where the rest went.

The second problem is duplication. DeviceGone(int) is private here, and LmConnection has its own identical DeviceGoneErrno, which tests for EIO, ENODEV and ENXIO. The hang-up test exists twice as well. Here it is a member, HungUp(), that polls fd_ with a zero timeout and checks POLLHUP, POLLERR or POLLNVAL. LmConnection repeats the same poll on device->WaitFd(). I make both into public free functions: DeviceGoneErrno(int err) and HungUp(int fd). The member call in Read becomes HungUp(fd), and CountersNow uses DeviceGoneErrno. The poll becomes an explicit "!= 0" comparison, which means the same as the implicit conversion to bool it replaces. Taking a plain fd lets the port offer a hung-up query of its own, so LmConnection can ask the port instead of reaching into the device's descriptor. It also drops its local copy and its poll include.

Fill is needed by both the device (the console refusal and OpenFailureHelp) and the list code (the USB vendor:product fallback and PortNameProblem). Copying it into each file would only recreate the drift I am removing, so it moves to a small shared header under the name FillText. It must keep its one-pass substitution, so that a path or group name containing "%2" is not expanded a second time. The calls keep the same CportText strings.

IsActiveConsole stays in use in this file: the constructor refuses to open an active console with EBUSY. Once it lives with the list code, it has to be declared where this file can reach it, probably in SerialDevice.h or a list header; I still need to check which. Likewise, OpenSerialDevice in the named-ports file falls back to OpenLinuxSerialDevice, so that function must stay visible. The includes follow the code out of this file: filesystem, fstream, sstream, mutex, cctype and sysmacros go, and the Text include goes once nothing here uses UpperAscii, SameText or LessNoCase. The stat headers stay for the group lookup.

The tests change their registrations. RegisterNamedPort leaves names in a process-wide list for good, so one test's "LoopTest" or "NameTest" stays visible to every test that runs after it. The tests move to a scoped registration object that removes its name when it goes out of scope. The sorted merge in ListSerialPortInfos, which puts named ports among the devices and ignores case, must still see those names while the registration lives.

For tests, SerialPortListTest and PortNameTest should pass with the same expectations, since behaviour is meant to be unchanged. That covers skipping active consoles, skipping UARTs whose type reads "0", COMn naming, stable by-id links whose tty is gone being dropped, and the existence, kind and console messages. I also want small tests of the shared helpers. DeviceGoneErrno should be true for exactly EIO, ENODEV and ENXIO. HungUp should turn true on a pseudo-terminal once its other end closes, and stay false while it is open with nothing waiting. A registration that has ended should no longer show up in the list or count as present.